With --ome-zarr, the plan reports a slice as plain "done" once its own chunks are in the volume, even when a chunk of a level below the first that covers it is not yet made. Scripts then treat the volume as finished when it is not. The plan should state this case for each such slice.

Today the header's planned_slice can say only that a done slice is fully done or that its planes are missing, and plan_text's documented states are skip, done, planes and make. The other file now works out which slices the coarser levels are unfinished at and records this per slice. So the struct needs a coarse_pending flag, and the plan text needs a fourth state, "pending". I will describe pending as done with its planes, but with chunks of the levels below the first that cover it not yet made. The flag is set only when planes_missing is false. When the staged data is gone, the slice is made again, and it reads as planes, not pending.

I keep this as a separate flag, not a new slice_action, because the slice's own work is finished. A run only has to finish the coarse chunks, just as planes_missing sits beside action == done. I still need to check that the code writing the plan emits "pending" and that scripts reading it accept the new word. Tests should cover three cases. A done slice whose coarse chunk is missing but staged data is present should print "pending". The same slice without staged data should print "planes". Without --ome-zarr, nothing is ever pending.